Whole-application GUI tests each set up the app's test hooks (test canvas, input trace, save panel answer) by hand with setenv and clear them with unsetenv after the run. When an ASSERT fails before the unsetenv lines, the variables leak into the next test in the same process. The tests also each redefine the same screenshot helper, the same close-and-answer lines, and the same canvas start-up. I want this setup done once in the shared test support, so a test's hooks always end with the test, and scenarios stop repeating it.

Today each GUI test calls setenv for some of TESSARO_TEST_CANVAS, TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL. It then runs the scenario and unsets them afterwards. The tool box test sets the canvas to "600x400,1,0" plus a dump path. The layer commands test skips the canvas and only sets the trace and the save panel. Each test also builds its own `import -window ... RGB:` shell helper with the test folder pasted into the script. One test copies the close-window-and-answer string that the support header already has as closeAndDontSave. Another reads the raw shot file by hand with its own size check.

The real fault is the cleanup order. An ASSERT that fails between setenv and unsetenv returns from the test body, so the unsetenv never runs. The next test in the process then starts the app with a stale canvas or trace path. A destructor is the natural fix, since it runs when ASSERT leaves early. So I'll add an EnvScope with a set(name, value) method. It remembers each variable's earlier value as an optional string, or that it was unset. In its destructor it restores them in reverse order. Reverse order matters for a variable set twice: the last restore must bring back the value from before the first set, not the one in between. Copying is deleted so nothing gets restored twice.

On top of that I'll add ScenarioHooks, an EnvScope built from the test folder and a small Hooks struct. The defaults cover the common case: the kTestCanvas document, the trace, and a save answered with unused.tsd. An empty canvas or empty savePanel leaves that hook unset, and trace can be turned off. That lets the layer test pass {.canvas = ""}. ScenarioHooks also sets TS_SHOTS to the folder, so a shell-side ts_shoot can write pictures there and C++ can read them back. It exposes dump and trace as const paths so tests stop building them themselves. I could have used a plain function that returns the paths, but only an object with a lifetime solves the leak. Deriving from EnvScope lets a scenario add its own variables to the same scope.

For the C++ side of the shots I'll add readShot(dir, name, w, h). It returns empty when the file is missing, the size doesn't match, or w or h isn't positive. I'll add cropShot for a part of a picture. I'll add windowSize, which parses the GEOMETRY=WxH line a scenario prints. I'll split closeWindow out of closeAndDontSave so scenarios can close without the answer step. The shell needs ts_shoot and ts_start_canvas in scenario.sh. The tool box prologue will then depend on ts_start_canvas to set ox and oy, which it used to read from the dump with od. I still have to check that scenario.sh does this. The tool box and layer tests then drop their local helpers and unsetenv calls, and the layer test reads hooks.trace.

Tests should pin down three things. Values from before are restored after the scope ends. A variable that didn't exist before ends up unset. A variable set twice ends up at its original value. The converted GUI tests should behave as before, with shots found under TS_SHOTS.